The cell-loop progress-ratio benchmark gives noisy numbers for the constant-volume case. That loop is short, so ten rounds rarely catch its fastest runs. The volume case is fine at ten rounds and should not get slower. Stable ratios are needed to judge progress-counting overhead.

BM_CellLoopProgressRatios is registered once, with the constant and volume arguments sharing Iterations(10) and UseRealTime. Each iteration runs one round of all eight cases and keeps each case's fastest time; on_ms_t1 is read from fastest[{1, false}]. The constant loop finishes quickly, so its minima still jitter after ten rounds. That matters now because the cell loop's per-step progress counting is moving to a per-thread counter, and this benchmark is how I judge what that costs. An iteration count set on the registration applies to every argument, so raising it there would also slow the volume case. Instead I register the benchmark twice: 40 iterations for CONSTANT and 10 for VOLUME, keeping milliseconds as the unit. I also drop UseRealTime, probably because the reported figures come from the per-case minima in the counters rather than from the framework's own timing. A comment will explain why the two cases get different round counts.